When an encoder is asked for no line breaks (line length 0), the finished encoded text is still copied once more before it is returned. For large inputs that is a needless full copy and a temporary doubling of memory. Unbroken output should be handed back without that copy, and the result should not change.

Right now BreakLines takes `body` as a const reference. When `line <= 0` it returns `body`, so the whole encoded string gets copied into the return value. HexEncode builds `body` locally and passes it straight in, so that copy is pure waste. The comment above the function is also stale: it talks about writing into `out` and about breaking "the whole text" when line is 0. In fact nothing is broken at 0 and the result is returned. I'll take `body` by value and have HexEncode pass it with `std::move`. Then the early return simply moves the string out. The breaking path already builds a fresh `out`, so taking the parameter by value costs nothing extra there. This is simpler than adding an overload or an out-parameter, and the comment gets rewritten to match.

Any other callers, probably the Base64 and Base32 encoders, still compile if they pass an lvalue, but they would keep paying for a copy. I need to look at each one and move its buffer in as well. Negative line values take the same early return as 0. A test should check that encoding with line length 0 gives exactly the unbroken text. It should also check that a positive line length still places CR LF where it did before.